Two events tests for the serial port component are weaker than they look. The test that removes the last OnRxChar handler and assigns one again only counts handler calls. It cannot tell whether the byte written while no handler was set was delivered, lost or reported twice. The stress test that opens, closes and destroys ports in a loop only relies on the sanitizers. It should also check that no handler runs for an already destroyed port, that every Open succeeds so the device was released in the round before, and that nothing is reported to the user.

Today RemovingTheLastHandlerStopsEventsAndAssigningOneStartsThemAgain counts handler invocations and drains inside the handler. It waits for calls == 1 and later calls == 2. That proves events stop and restart. It says nothing about the byte "2" written while the handler was cleared. The new worker might pick it up as its own arrival, and "3" might come in the same wake-up or a later one, so a call count of 2 is both fragile and uninformative. I'll have the handler append whatever Drain() returns to a string. The first wait becomes "received is non-empty", and I assert that received is "1" right after the empty pump. After reassigning the handler I wait until at least three bytes arrived and assert "123". Waiting on size rather than on a call count tolerates either grouping of the bytes, and I'll add a comment explaining this. The existing check that InputCount() is 0 stays.

In ManyOpenCloseAndDestroyCyclesWhileBytesArrive the loop runs 50 rounds. Each round creates a port, optionally pumps until a call arrives (even rounds), optionally closes (every third round), then resets and pumps. Only the sanitizers catch misbehaviour. I'll add a destroyed flag set right after port.reset(). The handler expects it false, so a hand-over that ran the handler for a dead port fails with a clear message. It must be set after reset, not before, because the destructor may still legitimately dispatch during teardown up to that point.

Wrapping Open in ASSERT_NO_THROW turns a failure to reopen the device into a direct failure. That shows the previous round let the device go, with or without Close. A SCOPED_TRACE with the round number makes the failing phase identifiable. After the loop I'll expect reports_ to be empty, since none of these cycles should surface anything to the user.

The shared PumpUntil helpers elsewhere are moving to a common testsupport implementation, and PortTest::PumpUntil now asserts through it with kSafety. So a stuck wait in these tests still fails rather than hangs. The comment above the stress test should name the phases covered and the properties now checked.